On the split page, the bottom bar jumps up and down whenever the user switches between split modes or adds entries. A mode with a long list of pages or ranges, or one with wrapped help text, makes the split area taller and pushes the bottom bar down. A mode with little content lets the bar rise. The bottom bar should stay in the same place whatever mode is active and however much it shows. Long content should scroll inside the area instead of reshaping the page. Any extra room the page is given should sit below the bar.

Right now buildLayout adds the split area with stretch factor 1 and then the bottom bar with no stretch. So the split area soaks up any spare height, and its size hint follows whatever the current mode page asks for. Each mode page is a plain QFrame made by modePage with a QVBoxLayout. That layout propagates the page's content size, and the wrapped help text adds height-for-width on top. Switching mode, or growing the remove or range lists, changes the page's hint. The hint bubbles up through the split area, and the bottom bar moves.

I'll make the split area and the bottom bar both fixed in the vertical direction. The stretch moves to the end of the page's layout, so spare height collects below the bar. The split area's height must then no longer depend on the active mode. I'll give each mode page a small QFrame subclass that reports zero height in sizeHint and minimumSizeHint while keeping the width hint. It will also return false from hasHeightForWidth. I'll set SetNoConstraint on its layout so the layout doesn't force a minimum size back onto the frame. The subclass and modePage go into an anonymous namespace instead of using a file-static function. Capping a maximum height was the other option, but it would still let short modes shrink the area. With the mode pages asking for nothing, the split area's height is probably set by its other contents. I still need to check that the long lists inside the modes really sit in scroll areas, so content isn't clipped.

A test should load a document, record the split area's geometry, and compare it after switching through every mode and after adding pages and ranges. The window size should stay as expected.